When the KSE board gives a stock no price at all (no last price and no previous close), the position windows cannot value it. They may also disagree with each other about its price. Such a stock should instead be priced from the server's own lines, and every position window should show the same latest server price.

Today FindPositionPrice only looks at the quotation board for KSE, or the US quote for other markets. It gives up when the board price is not positive. So in CInvestorHoldingsKSETable a record or live line for an unpriced stock sets the row's own price from the server. RevalueSymbol then finds nothing on the board, and other windows never learn that price. Another window's later reply can leave the windows showing different figures. What I want is to hand the price from field 7 of the line to a shared TakeServerPrice, only when the symbol field is positive. That helper holds the price only while it revalues every window's positions of that symbol, and it does nothing when the board already prices the stock. I am not caching the price globally, because that would go stale against the board.

The same call has to be made in the unrealized P&L window, the combined windows and the combined holdings, skipping cash rows there. A property test should pin a board line with no close, followed by a position line, and expect one price across all windows.